When an EPUB closes, the reading position it hands out should be saved with the character it stands for. Reopened at another window size, that position should land on the same character, which is also where the book opens, not in the middle of the old page. This appears to fail when the reader was in the book's first chapter. Position restore should behave the same in every chapter, the first included.

GetCurrentPosition hands out a position as a sequence (the spine index), a total and a local value. Close then writes the reading data, and on the next open that data decides the opening page. For this to survive a change of layout, the stored data has to carry the character that the handed-out position points at, not just the page that happened to be showing. The spine index 0 case seems to be where this breaks. My guess is that a check on the chapter index treats 0 as "nothing to keep", so the first chapter falls back to the page's own start or middle. I still need to find the exact spot in the close and save path, and fix it so that a zero spine is a real chapter. I do not want a special case just for chapter 0.

The test should run the same steps for spine 0 and spine 1, so the first chapter is checked next to an ordinary one. For each, I remove the ipd file and open a long generated book at 900 by 700. I go a quarter into the chapter with PositionToPage and GoToPage. I take the handed-out position, assert it names that chapter with a nonzero local value, and close.

Next I shrink the window to 320 by 240, so that the old page's start and middle lie pages apart, and reopen. PositionToPage on the kept position must give exactly the page the book opened on. At the end the window goes back to 900 by 700 so later tests are not affected.